Every simulation request makes the worker read and load its netlist again, even when the next request only needs further commands on the circuit just loaded. Loading a large kit is costly. Callers need a way to run more commands on the circuit the previous request left loaded, so that this cost is paid once. They also need a clear failure when that circuit is no longer there.

Today a SimulationRequest carries an id, a netlist, commands, pre_commands and optional return_vectors. The worker always loads the netlist before running commands. I want an optional field naming the id of the request whose circuit should be reused. When it is set, the netlist is not read. It has to default to std::nullopt so that existing aggregate initialisations keep compiling. The worker must answer without success when it no longer holds that circuit, meaning a different request ran in between, the previous one failed, or the engine was reloaded. A fixed error string lets callers recognise that case and fall back to a full load, so I'm exporting it as kNoCircuitHeld next to the struct.

Other parts have to change too. The JSON codec needs to encode and decode the new field and run the same NUL check on it. The worker has to track which id it holds and chain that id forward, so that a later request can name the reuse request itself. Tests should pin down several cases: a round-trip of the field, the "present versus absent" distinction, the exact error and the fact that nothing runs on a mismatched id, the circuit being dropped after a failure or a reload, and reuse chained across successive requests.